The header of a program run under the runtime does not reliably show the GUI library's own "lib:" banner line, with its version and build stamp. Each library's banner should appear exactly once. The core library's line comes first, then the GUI library's banner, then the program's own registered line, all before the context output. Without this, reports cannot tell which GUI build produced them.

The test HeaderLinesComeFirstInTheirOrder already checks that the HEADER lines come in order ahead of LINE-FATAL. It does not check where the library identification lines fall. I want the GUI library, Vistra, to announce itself in the header the same way the core library Qel and the program do. The banner reads "lib:Vistra 1.11.44 - build at " followed by a build stamp. It has to print only once, even if the GUI side starts up more than once. It also has to come after the core line, which is written first, and before the line the program registers at load, "lib:RuntimeProbe 1.0".

I still need to look at where the GUI library registers its header line and fix it there, not in the probe program. The test should match on the fixed part "lib:Vistra 1.11.44 - build at " and leave out the build time. It should assert that "lib:Vistra " occurs exactly once. It should also check the order core < banner < program < the context line, and print the output whenever an assertion fails.